The UI test helpers cannot yet drive two cases the tests need. One is a second window that shares a caption with one already open, such as a fresh dialog next to the main window. The other is typing into whatever has just taken the focus, such as a menu that just opened. Without these, tests of closing and of menu behaviour cannot be written reliably.

Today the helpers can wait for the first window whose caption matches a pattern (findWindow), check whether one is shown, and wait for it to go. pressKeys always focuses a given window with xdotool windowfocus before it sends keys. That breaks two cases. When a second window with the same caption appears, findWindow may hand back the one we already hold. When a popup menu has just opened, forcing focus onto the main window would probably steal the focus from the menu before the keys land.

I'm adding windows, which returns every matching id, and findOtherWindow, which polls searchWindows every 50 ms until some id other than `except` turns up. It gives up with nullopt once the timeout has passed, polling the same way findWindow does. I'm also splitting the key loop out of pressKeys into typeKeys, which sends keys without focusing anything. pressKeys keeps its focus step and its 100 ms pause and then calls typeKeys, so it behaves as before. The header needs matching declarations, with findOtherWindow defaulting to 10000 ms. A test should pin down that findOtherWindow skips `except` even when that window is the only match, and that it returns nullopt after the timeout.